Each frame with moving lights, the 3D renderer draws every glow into a separate off-screen buffer and then lays that buffer over the window. That costs an extra full-screen pass and extra GPU memory. The glows should look the same but be drawn without the extra buffer, to make frames cheaper.

Today the renderer state holds `lightBuffer`, an `sf::RenderTexture` made for the first glow. In `render3D`, after the batches are drawn, a true return from `drawMovingLights()` makes the code display the buffer and draw it over the window as a sprite with `sf::BlendAdd`. The glows already blend as One/One/Add (`GLOW_BLENDING`), so I can draw them straight onto the window. Clamping still gives the same sum: a clamped total of glows added to the window and clamped again equals the glows added one by one with clamping at each step, because the window's channels are never negative. The one difference I still need to check is how `sf::BlendAdd` weighted the sprite by the buffer's alpha. I am dropping the buffer outright rather than keeping it and skipping its composite when it is empty, since the buffer saves nothing.

With the member gone, the header no longer needs the `RenderTexture` include, and its comment should stop listing light buffers. The code that creates and clears the buffer inside `drawMovingLights` has to go as well. `render3D` can then simply call it, and its return value probably becomes unused. A test should compare a scene with lights against the old output, check that a scene without lights is unchanged, and confirm that no off-screen texture is created.